Clients of a scheduled data source each have their own request queue, and they need two things the queue controller lacks. First, when a device exchange sends a follow-up request, the client must be able to wait for that answer with a fresh response timeout. Second, when a schedule fires on the shared source, the client must be able to mark its own copies of that group's requests pending. Without these, per-client protocols such as KMP cannot run multi-step exchanges or follow the shared schedules.

Today the response timeout in TQueueController is armed only by the tick that sends the current request. A client that sends a second frame within the same exchange has no way to restart that wait. I am adding ExpectResponse, which takes state_mutex_ (recursive, so a handler already holding it can call it) and calls StartWithTimeout when the timeout is positive. A zero timeout clears the wait instead of arming a zero-length one, which matches how the KMP client treats an unset timeout. I am not exposing ResponseTimeout directly, so every exchange-state change still goes through the mutex.

For schedules, ScheduleFired marks matching requests pending but then ticks at once, and it is built around this queue's own registered event. A client queue copies its requests from the master, so a schedule firing on the master should mark the client's copies without ticking. MarkPending follows the same locking order as ScheduleFired: the list's shared lock first, then the state mutex. It reports whether anything matched so the caller can decide whether to tick. Tests should pin three things. A zero timeout clears the wait. MarkPending marks every item with that ScheduleId. It returns false when nothing matches.